In the contacts list, people who share a last name do not come out in a dependable order. With no group chosen they are sorted by first name; with a group chosen (new contacts, pending events, a product, or contacts joined to their events) the order among them is whatever the database happens to return. The list should always be sorted by last name without regard to case, with equal last names in the order the contacts were stored, the same for every group. The first contact in the list should be the one shown and selected, so what appears first is predictable.

Right now `Contact_List_Sql` builds two kinds of ordering. With an empty clause it sorts by `Contacts.LastName, Contacts.FirstName, Contacts.ID`. With any clause it sorts by `Contacts.LastName` alone. In that second case SQL gives no order at all among equal last names, so the order of the "Lee" rows depends on the query plan. For the join to `Eventhistory` that may be the order the event rows are scanned in. The window then shows whichever row lands first. So the displayed contact can change with the group, even though the set of people is the same.

I want a single ordering for every case: `ORDER BY Contacts.LastName, Contacts.ID`. The ID is the order the contacts were stored, which is the tie-break asked for. I am dropping the first-name term rather than adding it to the filtered branch. Stored order is the stated wish, and a shorter sort key keeps the names index useful. The rows still come from that index in last-name order, and only the rows that share a last name need sorting by ID along the way. The "without regard to case" part probably comes from the collation on `LastName`, since the tests expect "Lee" and "lee" mixed by ID. I still need to check that.

Other code has to follow. The query-plan test that checks the list is read from the names index should use the new ORDER BY. The slicing test builds its expected keys from the database, so it needs `ORDER BY LastName, ID`. The fill test expected Al Lee before Ann Lee. Ann was stored first, so she now comes first, and the bold and highlight checks on rows 2 and 3 swap.

The new test should be data-driven over every clause: none, new contacts, pending events, a product with a bound value, and the join on an event type. I insert Young, then Lee, lee and Lee, with first names Zoe, Amy and Max so that a first-name sort would give a different order. Each contact gets one event, so the join adds no duplicates. Starting the window clears New_Contact on the shown contact, so I set it back before refilling. The test checks the full key order, that `txtContact_ID` holds the first Lee's ID, and that row 1 is the current item.